When two edits conflict, the conflict page names each differing value by its raw storage path with the record counted from 1, e.g. "input 1 Time.Debounce". People deciding value by value cannot match that to the field they saw on the form. Each value should be named as its form names it ("Input 1 debounce time", "Time group 1 zone 2 Monday", "Time groups enabled"), falling back to a readable path when no form field matches.

Today `ValueLabel` strips the section key, prepends the lowercase `section.item`, and mechanically turns every "[n]" into " n+1 " while copying the field names as they stand. It never looks at the form's own fields, so the labels the form shows (debounce time, ATB period, time zone) never appear. The form sections already know their parts, each part's optional `key` prefix, its `fields` and a `numbers` list field, plus the `Label` and `InPhrase` helpers the form uses. So rather than add a second, separate name table for conflicts, I'll move the labelling next to the form rendering and look each path up there. The record prefix is the capitalised item plus its 1-based number. For the Groups layout a nested "Zones[n]" adds "zone n". The Controller layout has no record and just capitalises the field words. A numbered list entry like "Time.LevelTGs[1]" becomes "time group of level 2".

Edge cases: a path whose field no part knows (Inputs[2].Link.Colour) keeps its remainder after the readable record ("Input 3 Link.Colour"). A malformed record index or a path outside the section key comes back unchanged. The old definition goes from the conflict code. The test needs `ValueLabel` and `FindFormSection` reachable from the pages namespace, which probably means a header declaration. It should pin the conflict page heading plus a table of paths across Inputs, Readers, TimeGroups, Holidays and Controller, including the fallback.